The editor tests still fill pages by writing straight into the state's PageText, PageKind and PagePause arrays. They should put pages in through the page store, as the program does. Then the tests cover the real storage path and do not depend on the old array layout.

Today the info-row typing test sets PageCount to 2 and writes page 1's kind, text rows and pause straight into state. It then moves VScroll1 to 2 and back to 1 so the editor reloads the shown page. The array writes skip the page store. If the arrays stop being the source of truth, or the store keeps data of its own, this setup no longer reaches what the editor reads. The other tests already switch to a harness putPage that calls velora::putPage, raises PageCount when the slot is past it, and bounces the scrollbar away from the shown value and back. So I use that helper here too, and the manual scroll bounce can go.

The old test has a page 2 that is counted but never stored, with empty text. To keep that, I put slot 2 with kNeverStored, blank rows and pause 0, so the sequence still reaches two pages. I still need to check that velora::putPage handles a kNeverStored kind the way an unstored slot behaves. The assertions that follow, starting with Scor2 being disabled after a tick, should pass unchanged. The test still pins down that typing into the info row turns it into a row of text.